The two rule-file loaders (plain replacement rules and abbreviation rules) each repeat the same steps: read the file, walk it line by line, skip blank lines, and build an error that begins "line N of PATH". Any fix to that shared handling has to be made twice, and the two error prefixes can drift apart. I want that common handling kept in one place, so each loader only parses its own fields. Behaviour and error texts must not change. The benchmarks repeat their timing loop the same way and should get the same tidy-up.

Right now `loadRules` and `loadSokrRules` both open with the same sequence: call `readRuleFile` into a local string, return false if that fails, then hand the bytes to `forEachLine` with a lambda whose first act is to return true for an empty line. Only after that do they differ. `loadRules` splits on the first TAB. `loadSokrRules` uses `tabFields` and insists on exactly four fields. Each one also builds its own error prefix by joining "line ", the number, " of " and the path. The two copies match today, but nothing keeps them matching.

I am pulling the shared part into a small template that takes the path, the error string and a callable. It reads the file and walks its lines, returning `line.empty() || take(line, lineNo)`. Blank lines still count as success, and any other line goes to the loader's callable, whose false stops the walk exactly as before. A separate helper builds the "line N of PATH" prefix. `loadRules` keeps its " has no TAB" suffix, and `loadSokrRules` keeps " has K fields, not 4", so the messages come out byte for byte the same. I considered passing a `std::function` instead. The template is simpler: it keeps the lambda inlined and adds no allocation. A template is also what `forEachLine` already seems to expect, because it takes a lambda directly.

There are a few edge cases to keep in mind. A read failure must still return false and leave the error that `readRuleFile` wrote, and the new helper returns early just as the old code did. Line numbers still come from `forEachLine`, so counting does not change, and blank lines still use up a number. The short-circuit in `||` means the callable is never called for an empty line. That matters for `loadRules`, which would otherwise report " has no TAB" for a blank line.

`runReplace` also leaves this part of the file. The replace command probably belongs next to the other command handlers rather than among the rule-loading helpers. Wherever it goes, it must keep its current behaviour. That covers the "--" guard that makes "--rules" literal, the cp1251 conversion of a literal rule, the usage message, and the way the first rule rewrites straight from the input while later rules apply to the copy. It still depends on `loadRules`, so that function has to stay visible to it. The command dispatcher that calls it needs a look so it still links.

In the benchmarks, `BM_AbbreviateRows` and `BM_AutoReplaceTable` share the same loop: pause timing, copy the rows, resume, rewrite, then set the "rows" and "rules" counters. I am moving that loop into a helper that takes the rule count and a rewrite callable, so the untimed copy lives in one place. Tests should pin down the exact error texts from both loaders: a line with no TAB, a sokr line with the wrong field count, and an unreadable path. They should also show that blank lines are skipped but still counted, so that an error on a later line reports the right number.